Two things go wrong when a pay picks up work-diary hours. First, if a diary event kind is paid through a pay type with a default multiplier (for example 150 % overtime), the diary's sum already includes that correction, yet the pay row seems to apply the multiplier again. The pay should carry exactly the diary's sum, whether the pay is new or reopened and recalculated. Second, when the diary's events could not be fetched because a work kind's pay type is unusable, the pay can still be approved. Approving marks the period's events as paid by this pay, so approval must be refused with a clear message.

The diary path builds a pay row per work kind from the hours and a sum. For overtime the diary has already applied its own correction: 4 h × 20.00 + 50 % = 120.00. When the kind's pay type 1120 has PLKerroin 150, I suspect the row picks up that default multiplier, either when it is created or later when it is recomputed, and pays 180.00 instead of 120.00. The existing mixed-price test passes only because no multiplier is involved.

The diary's sum should stay the sum. The row should show a unit price of 30.00, which is 120.00 over 4 h, leave the multiplier field empty and total 120.00. I don't want to copy 20.00 and set the multiplier, because the diary's 50 % and the pay type's 150 % are different corrections and mixing them misstates the row. Stripping the multiplier only when the row is first fetched is not enough either. Editing the quantity cell, pressing Laske or reopening a stored pay probably recomputes the row from the pay type's defaults and would bring the multiplier back. Every path that recomputes a diary row has to keep it without a multiplier. I still need to check where the default multiplier is applied and whether those places can tell that a row came from the diary (PrPK = 1).

The test runs on both entry points: a new pay through `uusi` and a pay in progress opened again through `muokkaa`. Inside the form it checks PrAhinta "30,00", an empty PrKerroin and PrYhteensa 120. Then it clicks the PrMaara cell of the 1120 row, clicks away, triggers Ac_Laske, and checks both the row total and the form's Brutto again. After saving, the stored rows must contain "1 1120 120.00". Those steps cover the recompute paths I am worried about.

The second problem follows from the existing case where a work kind names an unusable pay type. The pay opens with an error, and no row with PrPK = 1 is fetched. Approving still seems to go through, and approval is what marks the period's VN_PK events as paid (Kuitattu, PalkkaNro). That would record the diary events as paid by a pay that never included them, which later pays could not undo cleanly. I will block approval outright rather than approve while skipping the marking. An approved pay the diary doesn't agree with is worse than a refusal the user can fix by changing the pay type and reopening.

The refusal has to be explicit. It should say that the diary events were not fetched, that approval would mark them paid, how to fix the work kind's pay type, and that the pay phase was not changed. The test extends the unusable-pay-type case. Inside the form it presses Ac_hyvaksy and expects Pvaihe to stay 0. The error list must then be exactly the opening message followed by the approval message. The database must have no VN_PK row with Kuitattu = 1 or a nonzero PalkkaNro, VN_PALKAT Pvaihe must be 0, and there must be no diary rows on the pay. The form should not be left in a half-approved state either, so Pvaihe is checked in the form before it closes, not only in the database.

The same effort touches related areas. A test helper probably needs a way to add a pay without approving it. Counter rows left orphaned by earlier pay-type changes are being cleaned up separately, and I have to keep these tests independent of that. The new test goes into the private slots next to the other diary tests, with a data function for the new/opened variants.